Start-up accepts a man.ldt of any size: a truncated, oversized or ragged file loads "Ok", leaving figures empty or cut off. Every load failure is also reported as "file not found". A wrong-sized file should be refused as damaged and the table left untouched. An unreadable file should be reported with the reason it could not be read.

Today LoadShapes hands the whole Shapes buffer of a local ShapeTableState to LoadTable. Records the file holds are read, and the rest of the table is left empty. The existing test even expects a ragged tail to load, and expects a file with more records than the 32 slots to keep the first 32. So nothing checks that man.ldt holds exactly the figures the events and the saver draw, figures 0 to 28. I want the header to state the count the file must hold, 29, as a constant beside ShapeCount. LoadShapes then passes that count to LoadTable, so fewer records, more than ShapeCount, or a ragged tail comes back Damaged. The fact that the table has room for 32 stays a separate matter.

The header comment should say that anything but Ok leaves the table as it was. The result is built in a local and only copied over on Ok. LoadShapes also gains an optional readError out-parameter for the Unreadable case, so that start-up can show the reason instead of "not found". Start-up takes the error only after the loader returns, because the order in which call arguments are evaluated is not fixed. LoadGlyphFont, LoadLinkShapes and InitTexts change the same way. In the test, a file of 29 records must load. Too many, too few and a ragged tail must each give Damaged and leave a full 32-record table unchanged.